Opening a file from the list whose name is not valid UTF-8 hands the desktop a mangled path, because the bad bytes become U+FFFD. The file therefore cannot be opened. The exact bytes of the name should reach the associated application. If the desktop opener cannot be started, the user should be told why.

Today `ListViewOpenClick` calls `AppControl.ShellOpen`. By default that goes through `QDesktopServices::openUrl` on a URL built from `ToDisplay(path)`, so any bytes that are not UTF-8 are lost before the desktop sees them. Starting external programs goes through `AppControl.StartProgram`, which wraps `QProcess` and converts arguments to text in the same way. I am moving the launching into a detached start, `StartDetached`, in its own platform header. `ShellOpen` then runs `xdg-open` with the raw path. This means `ShellOpen` can now throw `std::runtime_error`, for example when `xdg-open` is missing from PATH, where before it never threw.

In this file, `Start` should call `StartDetached` directly. Since `StartProgram` goes away, I am factoring the existing try/catch into a `Report` helper that takes a callable. `ListViewOpenClick` wraps `ShellOpen` in `Report` as well, so both paths show the same error prompt. Other callers of `ShellOpen` or `StartProgram` still need a look. Tests should pin two things: the opener receives the exact bytes of the path, and a missing opener is reported by name.